The server's tuning knobs (head timeout, general worker count, password-hashing workers and queue depth) live as a nested settings struct inside the connection loop class. So anyone who builds a BackendServer has to reach into connection-loop internals just to configure it. The settings should be a standalone, server-level type that callers and tests can name directly.

Right now the test fixture builds a `ConnectionLoop::Settings`, sets `head_timeout` and `general_workers`, and hands it to `BackendServer`. One hashing test also reads the default `password_workers` from a default-constructed `ConnectionLoop::Settings`. That couples everything that configures the server to the connection loop's nested type. The knobs are really server-wide: hashing pool size and queue depth are not just about connection handling. I want a top-level `ServerSettings` carrying the same fields that `BackendServer` accepts, and I'd keep the nested name from being the public face.

Changing the type means the server constructor and the connection loop both need updating, plus anything else that names the nested type. That still needs a search across the project. Here the fixture, the thread-count assertion and the 429 test just switch type names. The field names and their defaults have to stay identical. The test that counts "tavro-hash" threads compares against `ServerSettings{}.password_workers`, so it pins that the default still drives pool size. The busy-server test still pins that `password_workers = 1` and `password_queue = 1` cause a 429 at once.